The hour monitor does not know about the user's own chart. A user who follows time lords has to open the Time Lords window each time to see which periods are running for them now. Wanted: let the user choose one stored chart as "my chart" from the Astro Info page. The monitor then shows that chart's current time lords there and in the hour icon's tooltip. An optional alert fires when one of those periods changes. The choice and the alert setting should be remembered between sessions, so the monitor can be a passive reminder of personal timing.

Right now the monitor form holds the clock, the hour icons, the alert book and the pages. Nothing in it keeps any single chart. Each update computes the day and hour rulers, builds the hint, and sets the caption and the tray tooltip from that hint. It has no idea of a personal chart or its time lords. The Info page needs a way to ask for a chart and a checkbox for the change alert. The form has to answer both, so the header gets public SetMyChart, ChooseMyChart and SetTimeLordAlert, plus read accessors for the file, the name, today's lords, the display line and a cast count. The Info page's signals will connect to ChooseMyChart and SetTimeLordAlert. RestoreSettings will read the file, the name and the alert flag from a "MyChart" section. It sets the checkbox inside a QSignalBlocker so that restoring does not fire the toggle handler. If the name is empty, the file is cleared too.

Casting the chart is costly, so I keep an optional TTimeLordChart along with a key, fMyChartKey. I cast only when the file changes, not on every tick. MyChartCasts counts the casts, which gives a test something direct to check: repeated updates with the same file must not raise it. The current lords are held in a TTodayLords, and fTodayFrom remembers when they were computed. UpdateTimeLords(jd) is called from the icon and tray update and recomputes only as a period ends. The resulting fTimeLordsLine is appended to the tray tooltip on a new line, and only when it is not empty. The comment on the caption path says the tip is limited to 127 characters. I still need to check whether TrayText plus the extra line stays within that limit.

Alongside this, the alert book gains conditions whose windows are searched ahead at the monitor's place. The form owns a TElectionWatch for that, exposed read-only through ConditionWatch. CheckAlerts feeds it the place and the zone function, and it feeds the resulting states into quorvel::CheckAlerts. That is why the election header gets included here; the time-lords header and <optional> are for my chart.

Edge cases come next. With no chart chosen (empty file) there should be no line, no casting and no alert. A file that cannot be read or a name that is missing should leave the line empty rather than fail. When the alert is enabled, it should fire once per period change and not on every update. A test should pin down three things: that the casts are cached, that the line is empty without a chart, and that the settings round-trip through the "MyChart" section.